The offscreen button platform's bitmap save opens its output file as a raw handle and closes it by hand at the end. If anything between the open and the close throws, for example the pixel buffer allocation, the handle leaks and the file stays locked. The save should release its file on every path, like the repository's other Win32 file code, and still report the same error codes.

Today OffscreenPlatform::SaveBmp calls CreateFileW into a plain HANDLE and returns GetLastError on INVALID_HANDLE_VALUE. It then chains the header, info and pixel WriteFile calls through `ok`, captures the error, and calls CloseHandle. That works only because nothing in between returns early. The std::vector copy of the pixels can throw, though, and any later early return would leak the handle. The project already has an owner in platform/win32/handles.h, and the test helpers are moving to it too, so I'll hold the handle in a qm::win32::UniqueFile. I'll keep a local HANDLE `f` from Get() so the WriteFile calls stay as they are.

One subtlety makes the code shorter. In `return ok ? 0 : GetLastError();` the return value is computed before the destructor runs CloseHandle, so the write's error is not overwritten by the close. That means the separate `error` variable and the manual close can both go. The open-failure check becomes `!file_handle`, which is true exactly when the handle equals INVALID_HANDLE_VALUE. A test should pin down that a good path writes the bitmap and returns 0, and that an unwritable path, such as a missing directory, returns the nonzero open error.